The main window is hard to use from the keyboard and on small or non-English setups. Nothing on it can be started, stopped or opened from a menu, the window has no Help or About entry, and Tab moves through the controls in creation order rather than reading order. On a screen lower than the designed window the content is squeezed instead of scrolling. After a language switch, progress lines, the file summary and the results table keep the old language, and some buttons and the file hint can clip their text. All of these should work properly.

Right now buildUi puts the central widget straight into the main window, and the only menu is the language one. The Start, Stop and verdict-rules buttons can only be reached by clicking or by tabbing, and the tab order simply follows the order in which the settings group, the button row and the results area were built. On a low screen the layout has nothing to give way except the widgets themselves, so the chart and table end up crushed. retranslate resets the static texts, but anything computed during a run, such as the write and read speed lines, the rolling-file line and the "n files, total size" summary from browseSourceFiles, is set once as a finished string and stays in the old language. The results table gets new headers and labels, but its cells stay as they were first drawn.

For the menus I add buildTestMenu and buildHelpMenu, with actions for Start, Stop, verdict rules, About and About Qt. retranslate handles their texts through one retranslateMenus call, which also takes over the language menu title. setRunning has to enable and disable startAction and stopAction together with the buttons, or the menu could start a second run. Each new action except About Qt gets an object name in the existing named list so tests and accessibility tools can find it. The test suite now expects the start text with a mnemonic ("&Start test"), so the translations probably need to be updated to match.

For small screens I wrap the central widget in a frameless, widget-resizable QScrollArea and leave the layout itself alone. A scroll area is simpler than rearranging the layout for each screen size, and at the designed size it looks the same. When the available screen height is below kDesignHeight, I also give the results table a minimum height of 160, so it starts scrolling on its own earlier and shares the screen with the chart. I set the tab order explicitly from a list in reading order, from driveCombo through to the save button, so that later changes to the build order don't silently break it.

For language-following texts, a label stores a closure that rebuilds its text, not the finished string. setLiveText stores the closure in a hash keyed by label and sets the text at once, and retranslate runs every stored closure again. The closures capture values (round, rounds, speeds, elapsed time, file counts), not the session, so they redraw exactly what was shown. Edge cases: clearing the file list has to remove the summary entry, or a later language switch would bring back a stale summary over "no file selected". resetRunDisplays has to forget the progress entries and the stored figures. The table is redrawn from shownFigures, which showFigures keeps up to date.

Fixed sizes are the other cause of clipping. The hint label's height of 18 becomes at least the font's line height. Start, Stop and verdict rules get a minimum of 32 pixels or their size hint, whichever is larger, worked out again after every language switch. The minimum is cleared to zero first, so the size hint isn't inflated by the old minimum.

Tests should finish a multi-stream run with a read phase, switch through every language action, and check that no visible text, tooltip, action text, header or cell keeps a string from the previous language. They should also check that the menu actions enable and disable with the run, that the tab chain follows reading order, and that the layout fits without clipping.